The music player's BASS_Init and BASS_MusicLoad take parameters they ignore: a device, flags and a window for init, and flags for load. Callers still have to pass magic values like -1, 32, nullptr and 5. The signatures should take only what the player uses, so call sites read plainly.

BASS_Init currently takes an int device, a frequency, a uint32_t of flags and a void* window, but its body only uses the frequency. It returns 0 if a device is already open or if SDL_InitSubSystem fails. BASS_MusicLoad takes a trailing uint32_t of flags that it never reads. It needs fromMemory, data, offset and length, and returns 0 when fromMemory, data or length is missing or a module is already loaded. The unused parameters are unnamed in the definitions. That makes callers such as StartMusic and the player test pass -1, 32, nullptr and 5, and those values look meaningful when they are not. I will drop the parameters instead of naming and documenting them, since nothing reads them.

The header declarations have to change with the definitions. Every call site needs updating too: StartMusic and the test that asserts BASS_Init(44100) and the load of g_moduleData. I still need to search the project for any other callers. Behaviour stays the same, so the existing player tests covering init, load and play on the dummy device are enough to pin it down.